The auto-sequence edit frame keeps its own private copies of logic the instruction code also needs: comparing two master instruction tables entry by entry, and raising or lowering the host's shared "data not saved" flag. It also pulls its redraw and grid-row helpers from inside the Stepplan plug-in. These should be shared with the rest of the instruction code so every place agrees on what counts as a change. Behaviour must stay the same: the flag goes up when instructions or sequences differ from what was saved, and this frame clears only a flag it raised itself.

Right now `instructionsChanged` walks `instrTable` against `savedInstrTable_` using a file-local `sameInstruction`. That function compares the category, the op code and the 41 text characters with `memcmp`, and `instructionsChanged` returns true early if `instructionSaveFailed_` is set or the two sizes differ. `updateUnsavedFlag` returns if `hostInfo` is null. Otherwise it sets `hostInfo->dataNotSaved` to 1 and remembers that in `raisedUnsavedFlag_`, or it resets the flag to 0 only when this frame was the one that raised it. The new instruction table store needs exactly the same table comparison to decide whether an unreadable `mit.dat` can be left alone, so two copies would drift apart.

I will use the shared `sameInstructionTable`, which already checks the size and then each entry with the same 2 + TextLength `memcmp`. `instructionsChanged` then becomes a single expression that still puts `instructionSaveFailed_` first. For the flag I will hold a member `unsaved_`, built from `hostInfo`, and call `unsaved_.set(...)` with the combined changed state. It should keep the old rule of lowering only what it raised. I still need to check that its implementation does that, so the frame no longer carries `raisedUnsavedFlag_` itself. The constructor without host info passes `nullptr`, which should keep the old no-op when there is no host. I also need to confirm the member is declared after `hostInfo` in the header, so the initialiser reads a value that is already set. Keeping this as a small object, rather than a free helper that takes the frame's state, lets other editors reuse it without copying the bookkeeping bool.

The includes for `RedrawSuspension` and the grid-row code move to their INSTR homes. The sequence editor switches the same way, so the Stepplan copies are probably going away, and every other user of those headers needs updating too.

Tests should cover these cases. An edit followed by a revert raises the flag and then clears it. A flag already set by someone else is not cleared when this frame sees no changes. A failed instruction save keeps the flag up even when the tables match. A frame built without host info never touches anything. Tables of different sizes count as changed.